The desk has no way to print a single savings-cooperative cheque ("Csekk") for one subscriber at an amount the operator types in. The ECSEKK screen needs its printable page to be a header titled "Csekk" followed by the subscriber's savings slip for that amount. Typed amounts should be taken as whole forints, and input that is not a number should be turned away.

The file already builds invoice documents, with helpers like invoicePdfInfo and slipForColumn and routines like CREATEPDFINVOICE, but nothing composes a standalone cheque page. I'll add a function that reads the buyer through readBuyer and returns its error unchanged when that fails. It fills a HeaderSubscriber from the buyer's name, second name, postcode, town, street, house number text and tax number, then opens a document under the job name "CSEKK". It writes the header with CEGFEJLEC, using the title "Csekk" and the stationery logo, and prints the slip with CSEKKNYOMT, using the savingsSlip asset and environment.today. I reuse these existing drawing routines rather than writing new layout so the cheque matches the other printed slips.

Amount parsing is a separate small function so the window can check the input box on its own. It trims the text, parses it with core::Money::parse, returns nullopt when parsing fails, and otherwise returns roundedForint. The header declarations and the registerPrintEntries call in main go with this. Tests should cover padded input, fractional rounding, non-numeric text giving nullopt, and a missing subscriber passing the error through.